Handing work to the task pool, whether it picks up an idle worker or shuts the pool down, currently pays for a full condition-variable notify each time. That cost is there even when no worker is actually asleep. The same pattern appears in the main queue, which is moving to a shared wake-up mechanism. The pool should follow suit so that submitting jobs is cheaper on the hot path. Its behaviour must stay the same: idle workers still wake for new jobs, retire after the idle time, and exit promptly on destruction.

Right now `State::jobArrived` is a `std::condition_variable`. `submit` calls `notify_one` after unlocking whenever `jobs.size() <= idleThreads`. The destructor calls `notify_all` under the lock. `workerLoop` parks idle workers with `wait_for(lock, idleTime, predicate)` and retires them when that returns false. Every one of those notifies is paid for unconditionally. I want the pool on the same `dispatch_internal::Doorbell` the main queue now uses. The producer calls `ring()` under the mutex, and that probably reports whether anyone is asleep. The expensive `wake()`/`wakeAll()` then happens only when it returned true.

The doorbell has no predicate wait, so the worker needs an explicit loop. I compute `retireAt` once from `steady_clock::now() + idleTime`, so a spurious or early return never extends the idle period. While `jobs` is empty and we are not shutting down, I check the deadline and set `woken = false` once it has passed. Otherwise I take a ticket with `enter()` while still holding the mutex, unlock, `sleep(ticket, retireAt)`, relock, and `leave()`. Taking the ticket before unlocking is what should stop a lost wakeup. A `ring()` that lands between the unlock and the sleep is presumably visible through the ticket. `sleep` may return early, and the loop simply rechecks. `idleThreads` bookkeeping stays where it is. In `submit` I capture `ring()` before `lock.unlock()` and call `wake()` afterwards, keeping the existing comment's intent.

Tests should check several things. An idle worker picks up a newly submitted job. An idle worker retires after about `idleTime` with no jobs, and not before. Destroying a pool with sleeping workers returns promptly rather than waiting out the idle time. A burst of concurrent submits never strands a job, which is where a lost wakeup would show. I still need to confirm `Doorbell`'s exact contract for `ring()`'s return value.